Tests cannot reliably tell a running launcher from a helper it has just forked. For a moment after the fork the helper still carries the launcher's process name, so checks by name count helpers as launchers. Tests need a dependable way to learn which launcher processes are currently running.

Today the spawner keeps its launchers in m_launchers behind m_mutex, and each launcher holds its pid in a plain pid_t m_pid, set to -1 when not running. Nothing outside exposes these pids. A test that looks at process names gets confused, because a freshly forked helper keeps the launcher's name until it execs. I will add a namespace-level query that returns the live launcher pids. It takes the spawner lock, walks m_launchers, and keeps only pids above zero. Because a caller may read from any thread, I am making m_pid a std::atomic with a const pid() accessor. The header comment says why tests should use this instead of names.

One edge case is that asking must not create the spawner as a side effect. If s_spawnerMade is false, no launcher can exist, so I return an empty list without calling spawner(). A test should check three things: the list is empty before any warm; after warm it has the launcher pid and not a helper's pid; and the pid drops out once the launcher leaves or is ended.